Some commands have to reach the card before the link is allowed to close, for example when the application quits. Today we can only wait until our bytes have left the port. That does not tell us the card received and answered them. I want the link to wait, within a time limit, until the card has actually answered.

There is a related problem when a link is opened again. It keeps what it learned about line echo from the previous session. A card that answers with the command's own bytes can then be taken for an echo, so its confirmation is lost.

At present CardLink only offers `flush(msecs)`, which waits until queued writes are out of the port. It says nothing about whether the card replied. Answers are dispatched on the UI thread through `LinkEvents::answered(letter, …)`, so the plan is to count them per letter. I'll use an array of 128 atomic counters, which keeps `answerCount` readable from any thread. Letters that cast to an unsigned value of 128 or more are ignored rather than indexed. A caller records the count before sending and then calls the new wait with that number, so a very fast answer cannot slip past.

The wait runs on the UI thread, where no event loop is spinning. So it must read the port itself. `LinkPort::waitForBytes` blocks on `waitForReadyRead` unless bytes are already buffered, and then calls `readAvailable`, which probably hands the bytes to the receiver synchronously and so bumps the counter. I prefer this to spinning a nested event loop, which would risk re-entering UI code during shutdown. The remaining budget is taken from one `QElapsedTimer` that also covers the flush. The wait returns false when time runs out or when `m_port.isOpen()` turns false. That is why a pseudo-terminal hang-up now has to be reported as a break.

Opening a link should also reset the receiver's echo knowledge via `m_receive.lineOpened()`. That reset still needs a look in the receiver. The test should pin down the echo cases after each reopen: a verbatim answer on a quiet line counts as an answer, and on an echoing line the second copy counts.